Word-wrapped dialog labels whose text does not fit their designed height shrink their font one pixel at a time, which makes them small and hard to read. Before going to a smaller size, each label should first try a narrower, condensed form of the same font at its current size. No word should ever be cut off.

FitLabel starts at the label's current pixel size and counts down to kSmallestPixelSize. At each size it sets the font and checks whether heightForWidth at the label's fixed width is within maxHeight. It stops at the first size that fits. The only lever is size, so a label that overflows by a few characters loses a whole pixel of height, and readability suffers. A condensed cut of the same family gains width with no loss of size. I want to try it at each step before giving up that size.

Inside the loop, I set the stretch to Unstretched and test. If that fails, I set it to Condensed and test again. Resetting to Unstretched each time matters, because otherwise a condensed attempt carries over into the next smaller size and normal width is never tried there. If the family has no condensed cut, Qt probably ignores the stretch or substitutes something else, and in that case the label simply falls through to the next size as before. If nothing fits, the loop still ends at the smallest size, now with the condensed stretch. The header comment needs to describe the new order of attempts. A test should pin two cases: a text that fits only when condensed keeps its original pixel size, and a text that fits normally keeps the Unstretched stretch.